On a player page with both a hitting and a pitching sheet, the tables carry the same generic captions: "Game log", "Home and away, months and opponents" and "Post-season". A screen-reader user moving through landmarks or tables hears two identical names and cannot tell which sheet a table belongs to. Each table's accessible name should say whether it is hitting or pitching. The scrollable wrapper around each table should also be exposed as a properly named landmark. Sighted output should stay the same apart from the caption text.

Today `append_sheet` builds a section per sheet. Its heading reads "Pitching" or "Hitting", and the id and class word comes from `sheet_word`. It then calls `append_table` up to three times with fixed captions: "Game log", "Home and away, months and opponents" and "Post-season". `append_table` wraps each table in a div with role="region" and aria-labelledby pointing at the caption's id. The ids are unique because they are prefixed with the sheet word, but the names they resolve to are not. With two sheets on a page, a landmark list shows two regions both called "Game log", and likewise for the others. That is the whole problem: the names come from fixed strings.

My fix is to compute a display title once, "Pitching" or "Hitting" from `sheet.pitching`, and build each caption from it. The log becomes "<title> game log", the splits table "<title> splits: home and away, months, opponents", and the post-season table "<title> in the post-season". I could have used `word` from `sheet_word`, but that is the lowercase token used for ids and CSS classes, and I don't want display text tied to it. The heading already uses the same ternary, so the title stays consistent with the h2.

One small correctness point in the heading line: it concatenates `std::string` + const char* + the result of a ternary of two const char*. That already works through operator+ on std::string, but I'm wrapping the ternary in `std::string(...)` to make the type explicit and match how the new title is built. Behaviour is unchanged.

For the wrapper, I'm replacing `<div role="region">` with a native `<section>` that keeps aria-labelledby and tabindex="0". A section with an accessible name maps to the region role, so the explicit role becomes redundant. I have to change the closing tag to `</section>` as well, or the markup breaks. Any CSS that targets `div.scroll` instead of `.scroll` still needs a look, as do scripts that find the wrapper by tag, such as the sortable-table code. These sections nest inside the sheet section, which is fine structurally.

Tests should cover the following. A pitching sheet and a hitting sheet each produce captions that start with their title. The splits and post-season tables appear only when `splits` and `post` are non-empty. Each scroll wrapper is a section whose aria-labelledby matches the caption id. Opening and closing tags balance. Any golden-file page output will need regenerating.